The send-folder watcher keeps its own idea of a file's "state" (its size and time of last write) inside each listed file, and it copies whole file records just to remember past looks. I want that state to be a single shared value that other parts can reuse. The bookkeeping should be lighter. Each look should also stop working out every file's kind through the folder mapping one by one.

Right now `FolderFile` holds a raw `size` and `modified` and has its own `same_state` check. `ReadyFiles` keeps `previous_` and `settled_` as ordered maps of full `FolderFile` copies, even though only the size and time are ever compared. In `look_at_folder`, every entry is upper-cased and passed through `typed_name_folder` to see if it belongs there. The entry is then stat'ed through the directory entry, and `file_ec` catches a file that vanished after it was listed. I will move the size/time pair into a `FileState` from platform/FileState.h that can be compared with `==` and `!=`. A `file_state(path)` helper returns nothing for missing or non-regular files, so `FolderFile` carries just a name, a path and a state. The two maps become `unordered_map<std::string, FileState>`, since their order never matters. `sent_` stays an ordered map of digests.

For the folder look, I compute once per folder which of the kind letters M, C, D, E and S map to that folder. Each entry then only needs a letter lookup and the julian-day check. Those checks now run on the name as spelt on disk, so I still need to confirm that `kind_letter` and `julian_day_of` accept lower-case spellings. Tests should show four things. A file whose size or time changes between looks is not ready. One that is unchanged over two looks is ready. A settled file is not hashed again. A lower-case file name, or an entry that is gone or is not a file, is handled correctly.